Every dev stage records its scratch data in one shared set of anonymous arrays on DevStage: counters, float values, remembered points and a four-slot ledger, indexed by bare numbers. Nothing says what a slot means for a given stage kind, and all kinds share the same fixed sizes. Each stage kind should own a named record of its own state, so its scripts are readable and slots can't be misused.

Right now DevStage carries count[DEV_STAGE_COUNTERS], value[DEV_STAGE_VALUES], mark[DEV_STAGE_MARK_CAPACITY] and ledger[4]. The comments just say "per-stage counters" and "per-stage measurements", and the ledger comment lists mass, clay and soil, three meanings for four slots. Every stage script indexes these by hand, so a number like value[7] means something different in each stage. Growing any one stage's needs also grows the capacity for all of them. I want to replace the four arrays with a single DevStageState member, defined in its own header. Per the new comment, it holds each stage kind's own record as a member of the same name, probably a union or struct of per-kind structs with named fields. I'll keep step, stepFrame and slots where they are because every stage uses them. I'll also make the comment on slots say they are pool slots by role, with -1 meaning none.

Removing the three capacity constants and the arrays will break every stage that still reads count, value, mark or ledger. Each of those stages has to move to its named fields, and that code still needs a look. Resetting a stage must still clear the new record, so a zero-fill on stage start matters. A test should show that each stage kind behaves as before: the same reports and the same pass or fail results from its scripts.